Deleting a point or a whole route/object with the delete command also switches off whatever editing tool is active (select point, insert point, extend, select object, new object). Users expect the current tool to stay active after a deletion, so they can keep working without picking it again.

In Cmd_Sup_Route_Ou_Pt_Click, both deletion paths clear the tool flags on St. After Point_Unlink the point path zeroes Tool_Insert_Point, Tool_Extend and Tool_Select_Point. After Object_Delete the whole-object path zeroes those three and also Tool_Select_Object and New_Object. Deleting therefore drops the user out of the active tool. What a deletion really has to invalidate is the selection: Point_Selected, Sel_Point, Object_Selected, the pending redraw fields and vx::Selection_Reset_Short. Those stay as they are; I only stop touching the tool flags.

The risk is a tool that still points at a stale target. Extend or insert-point with no selected object, or New_Object still set after its object is gone, probably needs guarding in the tool handlers, and I still need to check that they test Object_Selected or Point_Selected first. A test should delete a point and then a whole object with each tool active, and confirm the tool stays set while the selection is cleared and nothing acts on the deleted object.